When a calendar event's TZID is not defined inside the calendar file, we ask the time zone library for it by name. That library opens files under the zone database directory by that name. So a TZID that is really a path, such as "../../../dev/stdin" from an invitation someone sent, makes us read any file, or hang waiting on one. Only plain zone names should be looked up in the system database. Anything else should leave the time floating rather than dropping the event. Desktop-store zone names under its own prefix must keep working.

Right now zoneOf first tries the calendar's own VTIMEZONE through icalcomponent_get_timezone. Failing that, it hands the raw tzid to icaltimezone_get_builtin_timezone_from_tzid, then to icaltimezone_get_builtin_timezone. For a name it doesn't list, the library opens <zoneinfo>/<name>. So a TZID containing ".." segments, or one that resolves to a device, gets followed as a path. Nothing on our side checks the string before it reaches the filesystem.

I'll add a small helper that turns a TZID into a system zone name or returns nothing. It strips the desktop store's "/freeassociation.sourceforge.net/Tzfile/" or "/freeassociation.sourceforge.net/" prefix, checking the longer prefix first. Then it rejects names that are empty or longer than 64 bytes. It splits the rest on '/' and requires every part to be non-empty and made only of ASCII letters, digits, '_', '-' and '+'. That one character set rules out "..", absolute paths, doubled slashes and odd bytes, with no need for path normalisation. Stripping the prefix myself lets me drop the from_tzid call, so only the validated name ever reaches icaltimezone_get_builtin_timezone. If the helper returns nothing, zoneOf returns nullptr, which callers already treat as a floating time.

For the test, I'll copy a real zone file, Asia/Tokyo (nine hours ahead), into the test home. Then I'll point a TZID at it with a run of "../" segments, both bare and behind the freeassociation prefix. The event should come out at its face time on the user's UTC clock, which shows the planted file was never opened. The test should skip when there is no system zone database.